When a card and its new knowledge unit are saved and the write fails, only part of it can reach the profile file, or it can get stuck half-saved. Saving a card with the unit it shows should either all be kept or none of it, and a failed attempt should be retried cleanly.

Today the dictionary's saveKnowledgeUnit() does two things on an insert. It gives the unit its row id, and the dictionary takes ownership of it. I expect it also caches the unit through cacheUnit(), in m_unitCache, m_unitsById and the dense-id vectors. The profile is gaining a way to run unit and card writes as one transaction. If that transaction is rolled back, the row is gone from the file, but the dictionary still holds a unit with a stale id. It may also still hold ranking data for it. Any later lookup by that id would then find a unit that is not in the file, and a retry would update a missing row instead of inserting a new one.

So the dictionary needs a way to undo the in-memory side of an insert. The new function drops the unit from every cache, clears its dense slots, and resets its id to -1. It also drops the search index, because the index may have picked the unit up. It removes the unit only when the cache entry for that id is this same pointer, so a different unit that happens to share the id is never evicted. The id is reset in either case. The caller then owns the unit again, which is why keepUnit in the profile parents it.

A test should insert a unit inside a saveTogether() whose card write fails. It should then check three things: the unit's id is -1, a lookup by its old id finds nothing, and the retry inserts the unit afresh.